In the dashboard, every page scrolls as if it were as tall as the tallest page. A short page such as Today or Reminders shows a vertical scroll bar with empty space below it whenever the Calendars page holds a lot of content. Each page should scroll only as far as its own content needs.

Today the detail area puts the pages in a plain QStackedWidget inside the detailScroll scroll area. QStackedWidget reports a size hint and minimum size that take in all its children, hidden ones included. So when Calendars holds content taller than the window, the stack stays that tall even while Reminders or Today is the current page. The scroll area then offers a scroll range that belongs to a page the user cannot see. I could try to trim the hidden pages' size policies on every switch, but that is fragile. Instead I'm moving to a small PageStack type that sizes itself from the current page only. The header is to forward-declare the type in place of QStackedWidget, so here I swap the include and construct m_pages as a PageStack. The rest of the view probably uses only the stacking API, but I'll check each place that calls m_pages.

The test should pin down the case that goes wrong. Resize the window to 1000×760 and give Calendars a 2000-pixel child through its layout. Then go Reminders, Today, Calendars, Reminders and check the vertical scroll bar's maximum each time: above zero on Calendars and exactly zero everywhere else. Returning to Reminders after Calendars matters, because the old tall layout must not stay in effect once the view switches back.